When a file is saved or converted, the message only says "ファイルを保存しました。" with the path, or a bare completion text. Some conversions, such as ADDC/DRF1 to SDF, say nothing at all about their outputs. The user cannot tell how many bursts were written, or whether an older file of the same name was replaced. SDF→TSD also asks where to save before telling the user that a source is cut short. Every save should name each output and its burst count, and say when an older file was replaced. A cut-short source should be reported first, stating that nothing was saved and that the older file is unchanged.

Right now the editor's save path shows "ファイルを保存しました。\n" followed by the path. That holds for the two-file edit command, for in-place TSD edits through the header dialog, and for replacing another file after the one-time question. The ADDC/DRF1 convert command shows only its warning for the unknown file and nothing about a.sdf or d.sdf. SDF→TSD ends with the bare "変換を正常に終了しました。". None of these messages carries the burst count, and none distinguishes a fresh file from one that overwrote something. The same gap exists elsewhere. WaveHunter shows no box at all. The merge, trandata and workbook messages are fixed strings, and the LinkSDF and CombineSDF writers show their text without the output.

What I need is a single record of what each save actually wrote: the path, the bursts, and whether a file of that name already stood there. Every command then phrases its outcome from that record. The writers already commit through core::SaveSession only when the output is complete. So I note the output just before the commit, as WillWrite(OutputFL, Iteration) in LinkSDF and CombineSDF, and tell it once the commit succeeds. I prefer appending one line per output, "出力ファイルにNバーストを保存しました。", to each command's existing lead text over rewording every message by hand. The lead strings stay as they are: "ファイルを保存しました。", "変換を正常に終了しました。", kMsgMergeSaved, kMsgTranSaved, kMsgBookDone. The wording for replacement is then identical everywhere. That wording is "（同名の以前のファイルを置き換えました）", inserted before the "。" when something was overwritten.

Multi-output commands collect their lines into one box at the end instead of one per file. The ADDC/DRF1 convert still warns of the unknown file first and then shows a second box. That box lists a.sdf with 1 burst and d.sdf with 2 bursts, one after the other. The two-file edit keeps one "saved" box per file. There a.sdf had an older file and says so, and b.sdf is new. The workbook box keeps its trailing "ファイルを見ますか。" after the output lines.

SDF→TSD needs its order changed. A source cut short must be reported before ChooseSaveFile is called, since asking where to save output that will not be written is pointless. The warning should be core::CutShortText(s, 2, 1), probably the existing cut-source wording. After it comes "出力ファイルは保存していません（同名の以前のファイルはそのままです）。" and the older path. The message has to name the proposed output's older file, s.tsd, because that is the file the user would worry about. The older file's contents must stay byte-for-byte.

Merges that stop partway need care. A cancelled or failed run may already have written m_01.sdf, so the cancel message and the FileError text must end with what was written. Only a pair that was actually written is reported. Mismatched pairs are not.

In this file, the tests should pin down the exact full strings for each case. The two-file edit gives one replaced and one new output at 3 bursts. The in-place TSD edit reports 1 burst, replaced. The replace-another-file case reports 3 bursts, replaced. The convert command shows exactly two boxes with the combined listing. SDF→TSD includes the out.tsd line. The new cut-source test checks five things: the chooser is never shown, exactly one box appears, it is a Warning, it carries the text above, and the older file still reads "older".